The "Календарь" page is only a header with an empty body, so nothing on it is of use today. It should show one month as a grid of day cells under weekday headers, Monday first. Each cell shows the day number and, when there are any, how many jobs and call reminders fall on that day. Days from the neighbouring months look different from days of the shown month. The user can step back and forward a month or pick a month directly. Clicking a day opens a dialog listing that day's jobs and calls, so planning by date becomes possible.

Right now the calendar page's constructor builds the page header through MainWindow::page and adds a stretch, and refresh_calendar does nothing. The header comment admits the content was left for later. The storage layer is gaining what the page needs: jobs_between and call_reminders_between take two ISO date texts with both ends included. There is a DayJob record, and the day dialog and the grid logic in calendar_grid.h (calendar_grid_start, calendar_days, CalendarDay, shifted_month) are taken as given. What remains is the page itself.

The layout is a panel holding a title, a month field between ‹ and › buttons, and a grid. The month field is a DateEdit showing "MMMM yyyy", ranged from 2000 to 2100 and starting at today. The grid has seven weekday labels in row 0 and CALENDAR_CELLS day frames below them, placed at row i/7+1, column i%7. The header says 42 cells, which is six weeks. I build the cells once in the constructor and keep them, along with their number and count labels. A refresh then only rewrites their text and state. The other option, tearing down and rebuilding 42 frames on every month change, would flicker and throw away the click handlers. The labels are transparent for mouse events so a click anywhere in the cell reaches the CalendarDayFrame.

Out-of-month days use a different object name, calendarDayOut, because the style sheet keys on object names. Changing the name alone does not restyle a widget that is already polished, so the helper unpolishes and repolishes it. It skips that work when the name is unchanged, since most refreshes won't flip most cells. I wrap the loop in setUpdatesEnabled(false/true) so the 42 updates paint once.

On refresh I take the month from the field and get the grid start from calendar_grid_start. I query storage from that start to start plus CALENDAR_CELLS minus one, so leading and trailing days of other months also show their counts. I then store calendar_days' result in the member days. The count label reads "Дел: N" and is hidden when the count is zero.

Clicks need care. A cell's callback indexes days by position, so it must check i against days.size(): before the first refresh there are no days yet. It also copies the CalendarDay before opening the dialog, because editing a job from the dialog can refresh the page and replace days while the dialog is still running. The dialog is opened and the refresh triggered through run_page_action so that errors are handled the way other pages handle them. The month buttons call shift_calendar_month, which sets the date via shifted_month and puts the field back on its month section. The refresh itself hangs off dateChanged, so typing in the field and pressing the arrows go through one path.

For tests I would pin down a few things. Cells map to grid positions in row-major order under the header row. The queried range covers exactly the cells shown, with both ends inclusive. Out-of-month cells get calendarDayOut and in-month cells get calendarDay. The count label is hidden at zero and reads correctly otherwise. Shifting the month across a year boundary lands on the right month. Clicking a cell before any refresh does nothing, and clicking after a refresh passes that day's iso, jobs and calls to the dialog.